When a command replaces a file and a backup was asked for, the old bytes are written to the backup as a separate step before the output itself is written. A backup is made even when the new content is identical. The backup write can also follow a link or overwrite an unrelated file that happens to be named NAME~, and an interrupt between the two steps leaves the state unclear. Backup and replacement should be one guarded operation. Rewriting identical bytes should be reported as unchanged and make no backup.

Today write_output in the command layer computes a backup name with tlsfile::backup_name, writes the existing bytes there by calling write_output_file, and then calls write_output_file again for the real output. Both calls happen under the same lock, but they are two independent replacements. The backup goes through the same path checks as any output, so nothing keeps it from landing on a file at NAME~ that is not an earlier backup, such as a tool library. Nothing notices when the new content equals the old, so the file is rewritten and a needless backup is made. An interrupt between the calls can leave a fresh backup with the file unreplaced. backup_name also sits in the replacement-planning header, which is the wrong home.

I will give write_output_file a backup mode and an optional result record. The record says whether the file was created, whether it was left unchanged, and where the backup went. The backup then happens inside the commit, after the temporary file is written and only when the bytes differ. It must not follow a link, must refuse to replace anything that is not an earlier backup, and must leave the file clearly old or new on interrupt. backup_name moves here. Numbered backups should compare digit strings so that numbers of any length count, which the old version probably did not. The caller maps its policy onto the new mode and reports unchanged files with a note and an "unchanged" replacement record. Tests should pin down several cases: identical content writes nothing and makes no backup, NAME~ holding a library is refused, a link at the backup name is not followed, and numbering continues past very long numbers.